The benchmark has a slot for the bulk comparison, where every request is checked against its listings under each criterion, but all it prints is "(not built yet)". Now that the matching screens exist, this operation needs real measurement. The program's full path should be timed as the clerk runs it, from the match screen's print action to the list being painted. That figure should be set against a careful hand-written loop on bare SQLite that does the same lookups, with a target of 2x. It also helps to be able to see SQLite's chosen plan for each lookup when tuning indexes.

Right now measureBulkComparison() takes no arguments and only prints a placeholder line. Everything around it is already in place: BareStatements for prepared raw statements, medianMs, report, notes, planOf and readAllColumns. The main loop calls it under the "bulk" group. What is missing is a real run of the matching and a fair bare counterpart to compare it with.

To time the program honestly I want the real screens, not a direct call into some inner routine. So I build Screens over the database with the search and matching makers, get MatchScreen and MatchListScreen, and after selectCriterion time compareAll plus a processEvents so the list actually paints. That brings in widgets. main has to become a QApplication, and it has to run headless, so I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. The offscreen platform complains about raise() every time the list is shown, so a message handler filters that one message and passes everything else through. LocaleFormats::useTurkish() makes numbers come out the way the program writes them. The matching asks questions through MatchingDialogs. A quiet implementation refuses save and print, says yes to progress, and collects the inform() notices, which is how I learn the list filled up.

The bare side has to ask SQLite the same question or the ratio means nothing. I don't hand-write the WHERE clause. I take Matching::statementFor(r.id, Request{}, criterion).condition(), which holds no values, only placeholders, and wrap it in a SELECT of listingLineFields. The plan is then identical and only the binding differs. The request walk reads the ten request columns in rowid order. It classifies each request on raw UTF-8 bytes as Land (Arsa or Arazi), flats (Daire) or other properties, and by wish against the first two RequestedDeal entries. It skips requests that fit no register, then binds district, status (the register's fixed availableStatus, or else the wish), kind if byKind, and price and area bounds, with NULL where the request column is NULL. Every printed column is read. Land areas may be text, and the condition then calls asnumber(), so the bare connection needs its own version. It handles decimal comma, Turkish dot grouping (every group three digits, or any comma present) and returns NULL for non-numbers, parsed with from_chars.

The capacity edge case matters. When a criterion's list would pass BulkComparison::ListCapacity, the program stops at the overflowing request. I count how many requests it actually printed by counting "    İsim : " lines in the box and stop the bare loop after that many. Those rows get a target of 0 instead of 2.0, because the run is truncated and not a fair 2x test. The notes say what "list full" means.

For a sanity check, three lines per request plus three per listing should equal the box's line count. If they differ, I add a WARNING note with both tallies, so a wrong bind order or a wrong classification shows up instead of giving a flattering ratio.

Finally, a "plans" value for --only runs the bulk group and also notes planOf for each register under each criterion. That is how to check that the new matching indexes are picked over the older district/status ones. The header comment gets a line saying so. The call site passes db, bare, bareDb and the plans flag.